The sources are formatted to a narrow line width, which wraps short expressions and calls across several lines. Constructors also put their initializer on the same line as the signature. Please reformat to the wider, agreed house style so files read consistently and formatting churn stops showing up in unrelated edits.

In this file, the `Routines` constructor is written on one line, with `: RoutineBase(parent) {}` after the signature. In `setExpectedLandingsPerRoutine`, the choice of which `LandingArray` to roll over is a ternary on `individualLandingsTrampoline1[0].isEmpty()` split across three lines. Both forms come from a narrower column limit and an inline-initializer style. The same patterns appear in `RoutineBase`, the routine tests, the result-builder header and the calculation header. So the fix is a project-wide pass with the formatter under the new settings, not hand edits to one file. That keeps the output reproducible. Under the new settings, constructor initializers go on their own line with the braces on the line after, and the wider limit lets the ternary fit on two lines.

Behaviour must not change. The ternary keeps its operands and order, and the rollover logic around it stays the same. The existing tests should pass with no change to their assertions. Only their line wrapping changes. I still need to confirm that running the formatter a second time changes nothing.